Exporting to a path that is a symbolic link fails when the link sits in a read-only folder, even though the file it points to is writable. Export should build the workbook beside the linked file and replace it, matching how saving already treats links.

Right now besideTarget resolves the link only to run writeProtection on the real file. It then builds the workbook in folderOf(target), which is the link's own folder. When that folder is read-only, the temporary workbook cannot be created there, so the export fails even though the protection check passed. The check and the build location disagree. The fix is to resolve once with resolveWriteTarget, keep the result, and use that file for both the protection check and folderOf. I still pass the original target as the second argument, and the error message keeps naming what the user chose. The final replacement step probably needs a look so that it lands on the linked file and leaves the link in place.

A test should first show that besideTarget(link).path() ends up in the real folder. Then it should make the links folder read-only and run the export. Because root ignores folder modes, a root run should chown the files to nobody and drop to that user. The test should then check that the export succeeds, the link is still a symlink, the real file holds the new content, and no stray temporary file is left beside it.